Some import sources should accept their own command-line option several times, for example to name more than one BGL file or folder. Today a second use of a source's option quietly replaces the first. Repeatable sources should keep every path given, in the order given, so that none is silently dropped.

Right now ReadSources looks up a source's extra paths in options.extraPaths under source.kind->extraOption and passes them on as context.extraPaths. It falls back to an empty vector when there is no entry or the row has no further option. TakeSourceOption keeps only the last value when a source option is given twice. I am letting a SourceKind be marked repeatable. Its first value stays the read function's path, and the later values go into extraPaths under the row's own option name. Then the read function gets them through the SourceContext::extraPaths channel it already uses, and it needs no second mechanism.

The key now depends on the row, so the lookup in ReadSources has to go through ExtraPathsKey rather than reading extraOption directly. The unused-option check in CheckUsage must use the same key too, or later values given to a repeatable option would be reported as unused. The empty-key guard has to test that key.

A test should check two things. Giving a repeatable option three times should yield one source plus two extra paths, in the order given. A non-repeatable option given twice should still keep only the last value.